Several upgrade tests each spell out the same setup by hand. They make a temporary folder, create a Server, init it with the sa password, create the "Shop" database and build an sa login to it. That copying makes the tests noisy and easy to let drift apart. The setup should be shared once so each test states only what it checks.

Today IndexOrderUpgrade.IndexesOfAnEarlierFileGetTheKeyOnOpen builds its own QTemporaryDir and a "srv" folder inside it. It constructs a Server there, calls init with "Sa#1" and createDatabase "Shop", and defines a login lambda that fills a dbclient::ConnectionString with the embedded server, Shop, sa and the password. The stable-checksum and catalogue-upgrade tests repeat those lines exactly. These tests cannot use the shared EngineTest fixture: they need a server of their own so they can change its file behind it and reopen it.

I am putting the setup into a small ShopServer struct in the test support header. It has the directory, folder and server as members in that order, so folder is filled from dir before server is built from folder. The constructor does init and createDatabase, and login() returns the session. Each test keeps a local folder reference and a login lambda wrapping shop.login(), so the rest of its body is untouched. Members must outlive the sessions, which holds since shop lives for the whole test. Behaviour should not change, and the three tests passing as before is the check.